The ringing window announces that it is on screen from its first paint event, and the alarm window logs its "shown at" moment the same way. A first paint can be partial, and the ringing window only ever reports once. Both windows should report only when drawn whole after each showing.

Right now RingingWindow overrides paintEvent and keeps an m_painted flag, so shownOnScreen(m_cookie) fires on the first paint and never again. AlarmWindow does the same thing with a drawPending flag that showEvent sets and paintEvent clears. Both treat the first paint as proof the window is visible. A paintEvent can cover only part of the window, though, and the ringing window ignores any later showing. I'd rather not fix each override separately. I'll move the "drawn whole after shown" logic into one shared helper, a WindowDrawn object parented to the window with a drawn signal, and connect to it in both constructors. That lets me drop the paintEvent overrides and both flags.

The comment on shownOnScreen also needs to say it now means drawn whole after showing, not first paint. A test should check that the signal fires once per showing and only after a full draw. The measuring loop that scans for these stamps can poll less often, since the moments come from the clock itself.